The grid window exposes its menus, actions, paging buttons and labels (mnu_cons, menu_constant through menu_redo, cmd_left, cmd_right, Label1, lbl_view) as public data members. The only reason given is so tests can reach them. Any caller can therefore reach in and change the window's controls, bypassing the window's own commands. This also fixes these widget pointers as part of the class's interface. The controls should become internal to the window. Tests and tools that need them should still find each one by its existing object name, so the names must stay unchanged.

Today GridWindow declares its constraint menu, its actions, its paging buttons and its two labels as public members. The comment says they are "named as the tests find them". The window also has a real public interface: pageLeft and pageRight, runCommand, grid, and the closing() signal. Outside code has no need to hold these widget pointers. The window builds them itself and gives each an object name, so a test can reach each one with findChild and the name.

I will move the whole block into the private section next to m_model and m_delegate. I will reword the comment so it says the tests find the controls through their object names. I prefer this to keeping the members public and adding accessors. Accessors would still tie outside code to these widget types. Object names are how the tests already describe them. Since the class is a QObject, findChild<QAction*>("menu_chngzeros") is always available. I will also make the header comment say that frm_movement is the object name, and put a short doc line on the class.

Every outside use of window.menu_* or window.cmd_* will stop compiling, and each has to switch to a lookup by name. The benchmark that times the constraint commands uses menu_chngzeros, menu_varying and menu_oops. It needs findChild and an include of QAction. Any other tests or app code that touch these members need the same check, probably including the Form1 code that opens grid windows. Form1 itself is getting a similar cleanup, so the call sites there will probably be edited anyway.

The main risk is an unnamed control, or a setObjectName string that differs from the old member name. In that case findChild returns null and the test crashes rather than failing cleanly. A test should therefore check that every one of the fifteen names resolves to a non-null child of the right type. For example, it should find a QMenu for mnu_cons, QPushButtons for cmd_left and cmd_right, and QLabels for Label1 and lbl_view. It should also trigger one action found by name to show that it still drives the window.